The Windows platform layer has three weaknesses. When the program sits in a folder deeper than the old path limit, the executable path it reports is cut short, so anything derived from it, such as the title of error message boxes, can be wrong. When creating a window fails, the exception carries only a bare error code instead of the system's own explanation. And DLLs the backend loads by name could be picked up from the program's folder instead of the system's. The platform should report the full executable path, explain failures in the system's words, and take DLLs from the system folder only.

Today ExecutablePath calls GetModuleFileNameW into a stack buffer of MAX_PATH + 1 characters and builds a std::filesystem::path from whatever length comes back. When the path does not fit, the call fills the buffer and the result is silently truncated. ShowError then takes stem() of that truncated path as the message box title, so a program deep in a long folder shows a meaningless title. The constructor also throws std::system_error with the raw GetLastError value when the hidden timer window cannot be created, which produces a message the user cannot act on.

For the path, I want one helper that returns the module's full file name, probably by retrying with a bigger buffer until it fits, and ExecutablePath simply forwards to it with a null module. The return type becomes FilePath, the project's own path type, rather than std::filesystem::path. Once I drop std::filesystem here I lose stem(), so I write a small local FileStem. It takes everything after the last backslash, slash or colon; with none found, find_last_of returns npos and adding one gives zero, so the whole string is the name. It then cuts at the last dot, but only when that dot is not the first character, so a name like ".exe" stays as it is, much as stem() treats it. Dots in folder names do not matter because the folders are removed first.

For failures, ThrowLastError in the shared handles header names the call and adds the system's text for the error, so the constructor's three-line throw collapses to one line and the system_error include goes away. The window code has the same CreateWindowExW throw and gets the same treatment.

For DLLs, the decision has to be made before anything loads one, and CreatePlatform is the first point the backend runs. So CreatePlatform calls LoadDllsFromSystemOnly before constructing Win32Platform. The constructor itself creates windows and calls RegisterApplicationRestart, and later parts of the backend may load further modules, so doing it inside the constructor after the member initialisers would be too late. Explicit loads should go through LoadSystemLibrary and Require, so a missing function is reported by name rather than as a null pointer; which loaders still call LoadLibrary directly needs a look.

A test should pin down FileStem: a normal full path with backslashes, one with forward slashes, a drive-relative "C:name.exe", a bare name with no separator, a name without an extension, a folder name containing dots, and a leading-dot name that must stay whole. It should also check that ExecutablePath returns a path longer than MAX_PATH intact when the program runs from such a folder, and that a window-creation failure throws an exception whose text names the call.